Several wizard reader classes each build a rule path into a fixed buffer and throw the same internal error when the path doesn't fit. That duplicated logic drifts between wizards. This reader should use one shared path builder so every wizard fails the same way and has one place to maintain.

Today RdReader::path declares a char buffer of tessun::kNameBufferSize, calls tessun::rulePath(chain_, parameter, text), and throws a ReportedFailure with ERROR_INTERNAL_CODE and "A rule path does not fit the wizard's name buffers" when it fails. The other wizards' readers repeat the same pattern with their own sizes (ZR_MCWIZ_TEXT_SIZE, ZR_IPVWIZ_TEXT_SIZE). I am moving all of them onto a shared helper in foundation/zr_rule_params.h that takes the chain, the parameter and the buffer size, and returns the std::string.

Passing the size explicitly, rather than building it into the helper, keeps each wizard's own limit. Here I pass kNameBufferSize, so the limit for this reader stays the same. I still need to check that the helper keeps the same error code and message, so callers that catch ReportedFailure see nothing new. A test should pin a path that just fits, one that overflows by a character, and that the overflow error matches the old one.